Several extraction and ledger files each carry their own private copies of the same small string helpers: replace-all, split, count, ASCII case-folding and trimming. The copies differ slightly and drift apart over time. These should be shared, so every tool behaves the same and later fixes happen in one place.

In the PDF-to-markdown file there is a local replaceAll in the anonymous namespace. finishMarkdownPagesWithFigures uses it once, after cleaning, to strip the private-use kFigureGuard marker that sits in front of each "![" figure link. It walks the input with find, appends the text between matches and then the replacement, and steps past each match by the length of from. That is the usual non-overlapping left-to-right replace. The HL7 parser has another copy of it, so this file moves to the shared platform::ReplaceAll in the same step as the others.

I only delete the local helper and point the call at platform::ReplaceAll. countNonOverlapping stays for now, though it probably matches the shared CountOf and deserves a look later. I still need to check that this file includes the platform strings header, and that the shared ReplaceAll returns std::string, since md is reassigned from it. A test should show that guarded figure links come out as plain "![" and that text without a guard passes through unchanged.